The console costs too much at the link's full rate: each added line is laid out, repainted and, with an accessibility client attached, announced to it, even when the console is visible. Lines should go in batched, soon after arrival. Tests must still see every logged line.

Today ConsoleView::Add appends each line at once unless the console is hidden and either an accessibility client is active or ForceDeferral is on. In that case lines wait and go in on showEvent. So a shown console pays the layout, repaint and accessibility cost per line. I plan to let every line wait. Hidden, the lines wait until showEvent. Shown, a single-shot timer flushes them at most kFlushMs after the first waiting line. Clear stops the timer. The trimming to m_keepLines once the queue passes m_keepLines + m_slack stays as it is. ForceDeferral goes away.

Because lines can now wait, any test reading toPlainText().split('\n') would miss them. So I add Lines(), which returns the document's lines followed by the waiting ones. An empty document counts as no lines, not as one empty string. Every caller in the tests and the soak tool switches to Lines(), and the contains check joins the lines first. A test should pin down that the trimmed count stays in bounds and that the last line is "25000".